Right now a channel in a zone can only be added at the end or deleted. Users want to reorder channels and to insert a new channel at a chosen position. Every scan list, priority, designated and emergency reply reference should still point at the same channel after it moves, so reordering does not quietly break the codeplug.

The channel data class can copy a record between slots and clear one, but it cannot move a record within a zone. Building a move out of copies would take a spare slot and many passes. The records of a zone sit back to back in one block of kChannelBlockSize, reached through field(channelBlockOffset(zone), ...). So I can take whole kChannelRecordSize records and std::rotate them in place. Moving down rotates from..to so that record from+1 comes first. Moving up rotates to..from so that from comes first. Whole records move, including bytes the program never writes itself. I return early on a bad zone block, an invalid channel number, from == to, or a null field pointer.

List maintenance then remaps references. The moved channel goes to `to`, and the channels in between shift by one. For this, scan members are remapped in place rather than closed up as on delete. Tests should check names and raw record bytes after moves in both directions. They should also check that members, priority pairs and reply refs follow, that empty slots stay put, and that other zones stay unchanged.